When a release diff reports a changed file that could not be read whole, the JSON output does not say so. The text report already shows "not read whole", so the JSON should carry the new size and a not-read-whole flag for that entry, letting consumers tell damaged files from ordinary changes.

The ADamagedFileIsChanged case in the ReleaseDiff parameterised suite feeds a damaged Navi.exe through a stored zip. The text output already reads "~ NAVI\Navi.exe (13 -> 13 bytes; not read whole)", and the run exits with kExitDamaged. The last DiffCase field, which I take to be a substring expected in the JSON output, is empty for this case, so nothing checks what the JSON says about the entry. A machine reader therefore has no pinned way to learn that the file was only partly read.

I want the JSON for a changed entry to carry the new size and a notReadWhole boolean, and the test should require the exact fragment "newSize":13,"notReadWhole":true. That pins the key names, their order and the boolean literal. The JSON writer probably still needs a look to emit the flag next to newSize for changed entries. ADamagedFileIsNotAMove can keep its empty JSON expectation for now.